The open-image fuzz harness and its replay tests run every input through a full image view widget. They build a CImageBoxFL, call SetImage, then zoom, undo and close. That drags the FLTK widget layer into a harness that is only meant to exercise file decoding. The replay tests also have to register FLTK image handlers and silence the view's alert popups. When a decode is refused, nothing checks that a reason is reported. The harness should exercise the image-file reader on its own, without the GUI. A success must give a whole, well-formed picture, and a refusal must say why.

RunOpenImage in this header takes a CImageBoxFL. It writes the fuzz bytes under an extension chosen by the first byte and calls view.SetImage. On failure it only checks that the view's image pointer stayed the same. On success it checks the image is well formed and that the view's size matches the image at zoom 100. Then it zooms to 37, saves and undoes, zooms back, and closes. Most of those checks are about widget state, not about decoding. The replay tests need fl_register_images and a silent alert_function just to build the view.

The project now has mirlan::ReadImageFile in image/image_file.h. It opens only regular files, picks a reader by extension, and fills in a ReadError. I'll make the harness call that directly, hold the result in a std::unique_ptr<CImage>, and drop the view parameter. That is more direct than keeping the widget and adding error checks around it. The view's zoom and undo paths are a separate concern and shouldn't sit in the decoder's fuzz loop. Each input also gets cheaper and no longer needs FLTK at all.

The new invariants are simple. If ReadImageFile returns null, error must not be kNone, because a refusal without a reason is a fault. If it returns an image, error must still be kNone, and the image must pass IsWellFormed. I also reject bpp 16, since I expect the reader to hand back 8, 24 or 32-bit pictures only. The checksum into Sink() stays so the pixels are actually touched. The size limits from DeclaredTgaPixels and DeclaredBmpPixels still run before the write, so huge declared sizes are skipped as before. The header comment and includes need updating: memory and image/image_file.h replace the widget header.

The replay test file has to follow. It drops the FLTK include, the Silent helper and the SetUp, and calls RunOpenImage without a view. The seed test that checks which corpus files open should check ReadImageFile's result for null and read width 5 and height 3 from the returned image. The LoadTGA change that returns kShortHeader when there is no pixel data affects the TGA seeds. The expectations in that seed test, including the tga32_short exception, still need a look against the new behaviour.